The module window today sizes itself to the panel picture alone. When the panel is narrower than the menu bar, some top-level menus are cut off and can't be reached. Port clicks are also silently dropped instead of being announced to other processes. For automated checks, we also need three things the module can't do now: capture the whole window including the menu bar, click a port and capture the dialog that opens, and measure how long it takes until the device's state is first painted.

Right now MainWindowView makes the PanelWidget its central widget directly, so the window is exactly as wide as the panel and the menu bar gets clipped. NotifyPortClicked is an empty override, so a click goes nowhere. I'll wrap the panel in a client widget with a horizontal layout that centres it on a dark band. After buildMenu, a fitToMenu step sets the client's minimum width to the larger of the panel's minimum width and the menu bar's size hint, then calls adjustSize. I'd rather do this than stretch the panel, because the panel has to keep its picture's size. The broadcast directory defaults to the single-instance lock's default directory, and a setter lets tests point it somewhere else.

For the first-paint report, the panel needs to tell its owner when it paints. That means PanelWidget holds a MainWindowView pointer and is a friend. The handler fires once with false on the first paint. It fires again with true on the first paint after SetBlinkTimer has set pollApplied_, and then clears itself so it never runs again. One edge case: if the first paint already comes after a poll, both calls happen in the same paint. Tests should check the menu-width minimum, that clickPort returns false for a port number that doesn't exist, and that the handler fires in the right order.